A race detector (such as ThreadSanitizer) reports data races when a background job's result reaches the window thread. The job's writes should be visibly ordered before the window thread reads them, so real races are not buried under false reports.

Today each job thread computes `work(stop)` and posts a lambda holding the result through `QMetaObject::invokeMethod(this, functor, Qt::QueuedConnection)`. The handoff itself is probably sound, but Qt's event queue guards it with its own locks, which the race detector apparently cannot see. So the writes the job makes, including the moved result, look unordered against the reads `done` makes on the window thread. I want the handoff to go through a synchronization the detector can see.

My plan is to put the delivery functor into a vector guarded by a `std::mutex` of our own. I will still post a queued invoke, but only of a no-argument `Q_INVOKABLE` slot. That slot swaps the vector out under the lock and runs each entry outside it, so a `done` callback that starts new work cannot deadlock. Because the unlock on the job thread pairs with the lock on this thread, the writes are seen to come first.

One queued call may find several deliveries, or none if an earlier call already took them. Both cases are harmless. The `receiver` check stays inside each functor, and `*finished` is still set after delivery. The header needs `<functional>`, `<mutex>` and `<vector>`. A test under the race detector should run a job that writes shared state and check that `done` reads it with no report.